The Club Log application key is saved as plain text in the log's own settings table, so it travels with the log wherever a pack of it goes, unlike the other service passwords. The key should be kept with the other credentials instead, and a key already sitting in the log's settings should be carried over and then cleared from there, so no service secret stays in the log.

Today LogParam reads the key with getClubLogApiKey and writes it with setClubLogApiKey. Both use a direct query on log_param under clubLogApiKeyKey instead of the generic store, because that store logs values and keeps a cache. The setter does an INSERT OR REPLACE and then drops the key from valueCache and missCache. Once the key lives in the credential store, which is what the test now expects, LogParam no longer needs to write it. It only needs to read an old value once and then delete it. So I rename the getter to getLegacyClubLogApiKey, trim its comment to mention reads only, and replace the setter with removeLegacyClubLogApiKey, which runs a DELETE for that name.

In the remover I clear both caches under storeLock before running the query, so no stale entry is left even if the delete fails. A failure is logged with lastError but never with the value. Every caller of the old setter has to move to the credential store, and the step that moves a legacy key across and then calls the remover still needs a look, probably in ClubLogBase. Tests should show that after the settings are saved no log_param value contains any secret, that emptying a secret field deletes it, and that the Club Log key is read back from the credential store.